Board identification currently pushes every value it reads straight into a view interface. That couples the reading logic to the dialog: each flow and each test has to supply a fake view with a dozen methods just to run identification. The wanted outcome is for identification to fill in the board record and announce that it has changed. Whatever displays board information should react to that announcement and format the readouts itself, without identification needing to know about any view.

Right now TIdentification holds an IdentificationView and calls ShowFpgaVersion, ShowSerialNumber, ShowOwner, ShowFirmwareVersion, ShowScanCore, SetOrganValueOf and PlaceEditors on it while ReadBoardInfo runs. Because of that, the update tests and the identification tests each carry their own stub view, and the two stubs disagree, for example on how ScanCoreText behaves. The record already holds most of what the view shows. I plan to make the record the single source: keep the detected scan core in m_record.DetectedScanCore, and after each field that gets read, call NotifyIdentified on a TBoardState. Readers then pull from the record. The formatting rules that lived inside the view calls move into static helpers: firmware as 'g' with 15 digits so the separator is always ".", serial as a plain number, and scan core through TScanCoreNames, which gives an empty string for an unknown index. Routing organ values through the state as well would pull the page model into it, so they go through an optional std::function sink instead. When no sink is set, the value is simply dropped. The firmware warning below 3.56 and the early cancel returns stay as they are.

Each caller that builds TIdentification has to pass a TBoardState and, where the organ page exists, install the sink. The dialog needs to be wired to Identified; I still need to check that. In the tests, the Identified signal should be counted, organ values should be recorded through the sink, and the helpers should be checked against the record.